Two drawing paths each decide on their own whether a texture side wraps by masking its texel index: it must use wrap addressing and be a power of two. The two tests are written differently and could drift apart. Both paths should share one rule so they always agree.

Right now the rule appears twice. WrapMask in the projective code returns size - 1 when the mode is address::kWrap and std::has_single_bit(unsigned(size)) holds, and -1 otherwise. SetUpWalk in the affine walk code uses a hand-written bit trick on s.width and s.height together with checks of both address modes. The two forms differ on a side of size zero: the bit trick counts zero as a power of two, while has_single_bit does not. A zero-sized texture probably never reaches these paths, but it is worth a look.

I will put a small inline predicate in the shared header, next to UseAvx2. The header then needs <bit>, and the projective file no longer needs it. WrapMask keeps its own -1 fallback but asks the shared predicate, and SetUpWalk applies the predicate to each side. A test should check that sizes that are powers of two and wrap choose the masked path, and that non-power-of-two or non-wrap sides do not.